The program can only edit the monthly tax rate table. The cumulative withholding method also needs a resident table, and users have no way to view or change it. They should be able to open the same tax rate window on the resident table from the main window. The existing monthly table window and tax calculation must keep working unchanged.

Today TaxCommands::ShowTaxRateWindow builds a TaxRateWindow that always resolves its file through TaxTablePath with no choice of table. Calculate does the open, read and bracket conversion itself, in three steps on that single path. Once the window takes a TaxTableFile, defaulting to kMonthlyTaxTable, and gets its path, alias, title and threshold caption from it, I can add ShowResidentTaxRateWindow, which passes kResidentTaxTable. The main window's OnResidentTaxRate handler will call it. That is simpler than cloning the window class for a second table.

Calculate should keep using the monthly table, so I will hand kMonthlyTaxTable explicitly to one LoadTaxBrackets helper. That keeps the table choice in one place and drops the local path and values. As before, any failure shows a message under kCalculateTitle and returns. The comment about the table staying open and current is still meant to hold, but I need to check that LoadTaxBrackets really leaves it open. The data generator also has to create the resident file. Tests should pin that each window opens and saves its own file and alias, that the resident window's caption differs, and that Calculate still reads only the monthly table.